Tests for the binary and segmentation algorithms need small masks and an easy way to compare results. Building BINARY images pixel by pixel, or from flat value lists, hides the shape being tested, and interfaces that take shared image pointers need boilerplate in every test.

The testing support header can build images from an initializer list or a vector of doubles, make deterministic random images, and read back a pixel as a double. That works for numeric filters. For morphology-style work, such as skeletonization, labeling, ridges and tooth segmentation, a mask written as a flat list of 0s and 1s is hard to read, and a failing comparison gives no picture of what went wrong. I want to draw a mask as text, one string per row, with '#' meaning 1 and any other character meaning 0. I also want the inverse, so an expected result can be compared row by row as strings and a failure shows the shape.

The parser probably has to reject rows of unequal length, and round-tripping a mask should give back the same rows with '#' and some fixed other character. A test should pin that down, along with the rule that any non-'#' character reads as 0.

Some of the newer analysis and volume classes take shared pointers to images. A small inline helper that returns make_shared of a copy keeps those tests short. This needs the memory and string headers.